When a save is refused because its recovery folder shares storage with the source, the message only names what is shared. It guesses the relationship by comparing file identities. It should say precisely how the target reaches the source: it is the source, writes into it, lies on it, or holds it. That lets users understand why their target is refused.

Right now TargetFolderProblem hands ClashWithSource a plain std::string, which gets back only the name of the shared storage. After a guard refusal, SaveFilesThreadProc builds its text from guard.refusedPath() and guard.sharedName(). SharedWithSourceText then has to infer "same file" versus "lies on" by comparing paths and FileIdentity after the fact. It cannot express a target that writes into, or holds, what the source reads. ClashWithSource is changing to report a SharedStorage carrying both the link and how it connects. So the local here becomes SharedStorage, and the guard-refusal path goes through GuardSharedText. That way the save and imaging roads word a guard refusal the same way, rather than each picking fields off the guard.

The imaging code and the disk-target check get the same local-type change. The string overload of SharedWithSourceText stays for callers that only have a name. The save-folder switch over SourceClash keeps its other cases as they are. Tests should pin the folder message for each relationship. In the Is case, the name should be appended only when it differs from the target. A guard refusal during a save should produce the same text as the pre-check would.